A hidden window built with load_after_shown_windows currently holds its page and menu bar until the shown window's first load has fully finished. That delays it more than it needs to. It should be released once the shown window's first page has committed, or its first load has failed. A window with paint_before_shown should likewise be mapped unseen at commit rather than at load finish.

The header describes first_load_done as firing when a shown window's first load has finished or failed. A held window's load waits for that before it starts. What actually competes with the shown window's first paint is the start of the held window's load, and once the shown page has committed, that competition is mostly over. So I want first_load_done to mean that the first page has come in (committed) or the first load failed. The comments on first_load_done and watch_first_load need updating to say this. The 2 s fallback and the case where the held window is shown first are unchanged.

This fits with the load handler, which already maps a hidden window unseen on its first load event, and commit arrives first. The handler now only needs finish_load, not check_paint, for a load that fails before it commits. Showing still waits for the load to end and the page to paint. The WindowSpec and visibility comments need the same wording fix. A test should check that a held window is released on commit, and also on an early failure.